Several UI source files each keep their own private copies of the standard control message and style numbers: button check and click, list box selection, tab selection, static image. These copies drift and duplicate one another. They should come from one shared definition per control kind, so every caller agrees on the values.

Right now this automation file defines its own anonymous-namespace constants for button, list box and tab messages: kBmGetCheck, kBmClick, kLbSetCurSel, kLbFindStringExact, kLbnSelChange and kTcmSetCurSel. CDialog, the checked message box and the dialog manager repeat some of the same values, such as kBmGetCheck 0x00F0 and kBmClick 0x00F5. The dialog manager also keeps static and button style masks. Each copy can silently diverge. Moving them into per-control headers under platform/ui/controls (button, list box, tab, static) gives one source of truth, and the includes make the dependency visible. I'm not putting them all into messages.h, because grouping by control keeps each header small. That also matches a standard-controls registration call that the dialog manager now makes before registering the dialog class.

Here I only drop the local constants and include the tab, list box and button headers. The remaining code should compile unchanged, as long as those headers put the same names, with the same values, into platform::ui. That still needs a check. kWmNotifyMessage and kTcnSelChange stay local for now. A test should confirm that automation still clicks buttons, selects list items by exact string, and switches tabs, and that the send-side values equal the old numbers.